When the program guide cannot be written to its file, the collector drops the sections silently and the user never learns why the guide stays empty or stale. The user should be told once, in Shift-JIS, that the guide file cannot take what was received. They should be told again only after writing has worked in the meantime.

Today Apply counts failed sections in three places: a lost transaction, a failed Commit, and no store at all, and sets forget_versions_ in the first two. A batch whose Begin fails is not rolled into that accounting unless store_ is null, so those sections probably go uncounted. The only notices are for a damaged file being renamed aside, so a locked file, a full disk or a read-only disk makes the guide go silently stale. I'll fold the failure paths into one lost flag that starts as !began. Then I count the dropped sections once, and forget versions only when a store exists.

A single write_failure_told_ member keeps the message from firing every batch. Whenever failed is nonzero and the flag is clear, the message goes out. The flag clears after a batch that began, did not fail and dropped nothing. A batch with no store must not reset it. WriteFailedNotice formats guide_text::kWriteFailed with the file's base name converted to Shift-JIS. The NoticeFn comment needs updating. Separately, EIT sections with current_next_indicator 0 should be ignored so they never replace current ones. Tests should pin down that exactly one notice comes across repeated failures and a second one after a successful write, and that next-indicator sections are skipped.